The simulated instrument used in tests serves only ClientService, the sound library and event defaults. It does not answer the object, parameter-descriptor or undo services. Because of this, the updater tests cannot let the client library check for the root object against the simulator, and they override that check with a hook in the test application instead. The simulator should serve those services by default over a small object tree that tests can reach and change. A test should then be able to exercise a missing root object by giving the instrument an empty tree.

Today SimulatedInstrument builds a ClientServiceSim and a SoundLibrarySim in its constructor, installs the event service defaults, and exposes clientService() and soundLibrary() for tests. There is nothing for ObjectService, so the updater tests replace instrumentHasRootObject with a rootObjectPresent callback. I want an ObjectServiceSim, a ParameterDescriptorServiceSim and an UndoServiceSim owned the same way as the existing services: held by unique_ptr, built in the constructor with the instrument, and exposed through accessors. Tests can then call objectService().setTree({}) to take the root object away, and the connection test can check that an ObjectService call really appears in the request log. I'll update the class comment to list the new defaults.

There is an ordering issue in loopOnce. It drains posted commands first, then receives requests, then runs tasks. Posted commands are how events get published from other threads. A request that arrives in the same poll cycle could therefore be handled before something that was posted before the request was sent. Once undo exists, a handler that publishes something such as a checkpoint could overtake an earlier publication. So I'll pull the draining loop out into runPostedCommands(). It returns false when stopRequested is seen, so both call sites can bail out. I'll call it in loopOnce and also inside receiveRequests, after each request has been read and before handleRequest. A stop request in the middle of draining then ends the receive loop as well. Exceptions from commands are still recorded as violations.

Tests should pin down that connecting reads the root object, and that an empty tree leads to the alert and a disconnect. The TestApplication hook and its override can then be removed.